The property-list fuzz test feeds 100,000 mutated XML and binary inputs through a single test case. On a loaded machine under the sanitizers, that one case can approach or exceed the per-test timeout and fail for reasons that have nothing to do with the code under test. The test should keep covering the same number of inputs, each shard should stay well within the timeout, and NV_FUZZ_SEED should still select a reproducible alternative run.

Right now FuzzedInputsAreReadOrRefusedCleanly is one TEST_F. It builds seeds from everyKindOfValue in XML and binary form, seeds a mt19937_64 from NV_FUZZ_SEED or 20261213, and runs 100000 mutated inputs in one loop. It checks that reading never crashes and that anything that reads round-trips to the same bytes. All of that work counts against a single test's timeout, and under sanitizers it is a lot of work. Simply cutting the count would weaken coverage. I want to split the work instead. I'll make a parameterized fixture that derives from PropertyListTest and WithParamInterface<int>, and instantiate it over Range(0, 4). Each shard then runs 100000 / 4 inputs, so the total is still 10^5.

Each shard needs a distinct stream, otherwise four shards would just repeat the same inputs. I'll seed the generator with base * 4 + GetParam(). That keeps the shards apart for a given base, and the result still depends only on NV_FUZZ_SEED, so runs stay reproducible. The closing check EXPECT_GT(read, inputs / 100) now applies per shard against 25000. That seems fine, because the mutations are mild and some inputs should still read. Any test filters or CI lists that name the old test probably need a look, since the name becomes Shards/PropertyListFuzzTest.FuzzedInputsAreReadOrRefusedCleanly/0 through /3.